When a NetworkManager keyfile has a wifi-security group but no key-mgmt value, the reader quietly treats the connection as an open network. A secured network read this way later fails on the player. Such files should be rejected as malformed, naming the problem.

Right now ReadWifiGroups reads key-mgmt, psk and the WEP keys from the wifi-security group (or 802-11-wireless-security) without checking that any of them are there. If key-mgmt is absent, m_strKeyMgmt stays empty, and an empty value means an open network. So a file that has a psk but no key-mgmt reads in cleanly, and the error only turns up on the player. I plan to call values.Fail("key-mgmt", "missing") when the string is empty right after reading it. Reporting through the same failure path as the other field errors lets the message name the group and key. I only apply this inside the wifi-security group; a wifi connection with no security group at all can still be open.

This has a side effect on an existing case in MalformedFilesNameTheirProblem. The wep-tx-keyidx out-of-range case has no key-mgmt, so the new error could take its place. I will add key-mgmt=none to it so it keeps testing the range error. I will also add a new case: a wifi-security group with only psk=12345678, expecting "[wifi-security] key-mgmt: missing". Other fixtures or sample files that leave key-mgmt out probably need a look too.